The "sound-2000x50-best" packed case does not yet produce the densest file our packing can reach: its links should be internal links at zlib's best level, about 14 bytes of file per packed object. This matters because the dense cases exist to stress how hard a small input can expand.

Today kCases builds "sound-2000x50-best" with PackedPDF({2000, 50, 1000, 9}). That is 2000 pages of 50 links with a level of 9, which reads as zlib's best compression. It still uses the default link shape, so it is probably not as dense as the option allows. The sound-10000x30 comment already calls its case the densest shape, and I want the comments to say what produces that density: internal links at zlib's best, some 14 bytes of file per packed object.

The fix I have in mind is a fifth field in the PackedPDF options, set to true for internal links, so that case exercises them. I need to check the options struct and confirm that the new field defaults to false, so the other cases keep their current output. A test should check that this case builds and parses, and that its size per object lands near the stated figure.